The fronts that have a preview (text, picture and grid) each deal with the same things on their own: the preview's vertical scroll bar, their Worksheets button, and opening the worksheets form. As a result, the preview scroll bar does not move through the items on every front when it is dragged or clicked. The wanted outcome: on every preview front, the scroll bar shows only when it is needed and has the right range. Scrolling it, by drag or by click, should move the preview. The Worksheets button should look and behave the same everywhere. If a front's worksheets are not available yet, the pupil should get a clear note instead of a missing form.

Today the FrontPage constructor creates VScroll1 hidden, with no tab stop, and nothing is hooked to it. Whatever scrolling a front does must come from its own code. The Worksheets button and the step into a worksheet form probably also live separately in each front. That means the same placement, bold font and form handling are copied several times. It also means the scroll events can be wired differently from front to front, or not wired at all.

I will wire both the Change and the Scroll events of VScroll1 to a single virtual VScroll1_Change. The base version does nothing, so fronts without a preview are unaffected. A front with a preview overrides it and shows items starting from the new value. setUpPreviewScroll takes its settings from PreviewScroll(kind_, itemCount). If the scroll is not visible, it hides the bar and returns at once, so no range is set. Otherwise it sets min, max, small and large change, and sets the value last, once the range is in place. This keeps the value from being clamped against an old range. Setting the value may fire Change, so the overrides must be able to run during setup. addWorksheetsButton creates "Command4" at a fixed position, bold, with the click passed in. openWorksheets sets WorksheetAudience to "pupil". If the form type does not exist, it shows the NotAvailableYetNote with LabelText(275). Otherwise it hides the front and shows the form, or shows the front again if the form did not load, so the user is never left without a window.

Each front still needs its own copy of this code removed, and needs to override VScroll1_Change. Tests should check that the bar stays hidden when PreviewScroll says so. They should check that dragging and clicking both move the preview. They should also check the fallback when the form is missing or fails to load.